After a choice is made from a Trigger's load or save menu, the control stays in a "chosen" state until the next draw. If no redraw happens first, the next click repeats the command instead of opening the menu again. The menu should be closed as soon as the choice is reported, whether or not drawing occurs.

Today onMouseUp moves kind_ from kLoadMenuOpen or kSaveMenuOpen to kLoadMenuChosen or kSaveMenuChosen. It sets the value from menuItemAt, invalidates, and calls valueChanged. Only draw turns the chosen kind back into kLoadMenu or kSaveMenu, so a state change hides inside rendering. Between the release and the next draw the control reports the chosen kind. A click in that window is probably taken as the command again rather than as opening the menu. I would rather draw be a pure function of state than tie closing to frame timing.

So I remember whether the menu was the load one, set the chosen kind so valueChanged's listeners still see it, and restore the closed kind right after valueChanged returns. In draw, the chosen kinds just fall through to drawTriangle with the closed ones, with no mutation. The invalid and invalidRect(menuRect_) calls stay as they are, so the menu area still repaints. The test that releases outside the items should now expect kLoadMenu straight after mouse-up, with value 0, and still kLoadMenu after renderOffscreen, since drawing changes nothing.